quilbra-mouse cannot be asked anything without a display. `--help`, `--version`, `Destroy`, and a second start that should only bring up the running window all fail when no display is present, such as over SSH, in a service or in a headless CI job. `Destroy` also always prints its wait trace to stderr, which clutters scripts that call it. These requests should succeed with exit code 0 and clean output even with no display. The wait trace should stay silent unless it is switched on through the `quilbra.instance` logging category.

The existing two-process test for `Destroy` gives both the running program and the `Destroy` call `QT_QPA_PLATFORM=offscreen`. So it never checks what happens where no platform is available. On stderr it only checks that it contains the `QelWindow_IsProcessExist---return WAIT_OBJECT_0` line, and that test can only pass if the line is printed unconditionally. Both of those are the behaviour I want to change. Help, version, `Destroy` and the hand-off to an already running instance need nothing from a screen. They should be settled before anything opens a display, and the wait's trace should be opt-in.

On the program side, the command line probably has to be read before the GUI application object exists, so these cases can answer and return without one. The trace from the process wait moves into a logging category that is off by default. The wait tests in another file pin the category side down: nothing is logged until `quilbra.instance.debug=true` is set, and then the `WAIT_FAIL` line and the system error message arrive under that category. Here I pin down the whole program from outside.

For a realistic headless environment I start from the system environment and strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I add a platform back only when a case asks for one. I also strip `QT_LOGGING_RULES`, so a developer's own rules cannot turn the trace on and break the exact stderr checks. `XDG_RUNTIME_DIR` still points at the fixture's runtime folder so the single-instance socket stays isolated.

Running the child needs care. In the second-start case, the instance that must answer lives inside the test process (`StartRunning({"Hide"})`). A plain blocking `waitForFinished` would stop that instance from serving the request and the two would stall. So the helper loops until the child is no longer running or 10000 ms have passed. Each round it processes this process's events for 20 ms and then waits 20 ms on the child. After that it checks for a normal exit and collects exit code, stdout and stderr. The same event pumping means that in the `Destroy` case the offscreen instance may already have ended by the time I look. The final check therefore accepts `NotRunning` before falling back to a 5000 ms wait.

The cases I want exact are these. `--help` and `Hide -h` both print the program help verbatim, so a help flag wins over any other argument. `--version` prints `quilbra-mouse` followed by `QUILBRA_VERSION` and a newline. A bare `Destroy` with nothing running prints nothing. Every one of them exits 0 with an empty stderr, which is what proves the trace is silent by default. For the second start without a display, the hidden form must become visible after a short stretch of event processing, and the starter must exit 0 with nothing on stderr.

The `Destroy` test keeps its real offscreen instance with `--virtual-receiver`. The `Destroy` call, though, now runs headless with the category switched on. I compare stderr against the whole line `quilbra.instance: QelWindow_IsProcessExist---return WAIT_OBJECT_0` plus newline, not a substring. The category prefix probably comes from Qt's default message pattern. An exact match also catches any stray warning that a display-less start might produce.